The test servers always start with durability switched off, so commits are nearly free. That suits the tests, but a benchmark run on these servers cannot see what users' servers actually do. MariaDB also refuses LOAD DATA LOCAL INFILE, which is the bulk path a benchmark compares copies against. Setting TABULON_TEST_SERVERS_DURABLE=1 in the environment of `tabulon_test_servers start` should leave each server on its own durability defaults and let MariaDB accept local infile. Tests never set it and keep the fast settings.

Today StartMariaDb always appends kFastStorage to the mariadbd argument list. That means InnoDB log flushing at commit level 0, no doublewrite, nosync flush, and a 64M buffer pool. The start function takes only the folder, the password and the pid recorder, so it has nothing to tell it which setup is wanted. The request is decided once in the `start` command, so it seems best to pass it down as an explicit Durability parameter, matching how PostgreSQL and Firebird get it. Having each starter read the environment itself would scatter that decision. Because all three starters share one function-pointer signature in kServers, all of them have to gain the parameter at the same time.

For the durable case I add a second vector, kDurableStorage. It holds only --local-infile=1 and none of the speed flags, so InnoDB falls back to its own defaults. I then choose between the two vectors with a ternary and insert whichever one applies. The other flags stay unconditional: character set, collation, max-connections and the user option. Putting local-infile only on the durable path keeps test servers the way they are, since tests never use it. A test should check that a durable start reports local_infile as ON and InnoDB flush-at-commit at its default. It should also check that a fast start still reports flush 0 and local_infile off.